The test file for the forms run time's value conversions (twips to pixels, text to a 32-bit integer) also carries a test of the saved-state stream writer and includes its header. That test does not belong with the conversions. The file should cover only the conversions it describes, with its header comment matching.

Today the file opens by describing three things: twips to pixels, text to a 32-bit integer, and the saved-state stream. It includes statestreamwriter.h for a single test. That test builds a StateStreamWriter with a version and two words, writes a qint32 and two strings, and compares the little-endian bytes against a hex literal. Nothing else in the file uses the writer. So the include and the test are the only ties between this file and the stream code.

I drop that test and the include, and cut the header comment down to the two conversions. The conversion tests stay as they are, including the closing brace of the last TextToInt32 test. The stream writer's byte layout is worth keeping under test. I still need to check whether it is covered somewhere else, or whether the test should move next to the writer's own sources. I also need to check that the build files for this test target no longer depend on the writer.